Document entries are held and checked as raw UTF-16LE bytes, which take twice the memory their mostly ASCII text needs. Entries should be kept as compact UTF-8 instead, and the archive text check should work on that form while giving exactly the verdicts and exceptions it gives on the decoded text.

Today CheckUtf16LeArchiveText reads little-endian UTF-16 units in place and does not read an odd last byte. Its Utf16LeUnits view decodes names before comparing them, because a lone surrogate and U+FFFD decode alike. The reader side works on the same bytes through Utf16LeStreamBuffer, so every entry stays at two bytes per character. I am converting each entry once with Utf16LeToUtf8, which decodes the way Utf16LeToWide does. Then the check and the stream buffer share one buffer about half the size. Keeping UTF-16 and only narrowing the stream buffer would still hold the large copy. A further gain is that the conversion already turns lone surrogates into U+FFFD. Equal texts then become equal bytes, and the decoding comparison goes away.

The new CheckUtf8ArchiveText relies on its input being valid in exactly the form Utf16LeToUtf8 writes. The checks look only at ASCII, and a byte above 0x7F never matches a blank or a delimiter. CheckDocumentEntryBytes gives way to a conversion step plus a UTF-8 check. Stream positions become byte offsets, so callers that seek need a look. Tests should pin down that the verdicts and exceptions match CheckArchiveText on the decoded text. Cases to cover are non-ASCII names, surrogate pairs, a lone surrogate against a name spelled with U+FFFD, and whatever the conversion makes of an odd last byte.